The plug-in core misbehaves on the host's processing thread. process leaves its own floating-point control word in place when it returns, so hosts that keep denormals or use another rounding mode get our settings back, and reset never sets them at all. Parameter changes made during processing call straight into the host adapter, and queuing a change or a MIDI message there can grow a pool, which allocates and locks. The audio thread must never allocate, lock or call the host. A MIDI flood should be dropped and counted, not grown into. The host must still hear about every change, just later, from a non-audio thread.

Right now process calls _mm_setcsr(kAudioThreadCsr) at the top and never restores anything, so whatever control word the host had is gone after our first block. reset does not touch the control word at all, so its work runs under the host's settings. Beyond that, parameterChanged pushes into parameterQueue_ with plain push, and endUpdate and parameterChanged call adapter_->parametersChanged directly. That is fine from the editor, but the engine also changes parameters while processing (controller values, batches opened with beginUpdate), and then we are growing a pool and calling into the host on the audio thread. receiveMidi does the same growing push into midiQueue_.

For the control word I want a small RAII guard: it saves _mm_getcsr, sets kAudioThreadCsr, and restores on destruction. process and reset both get one, so every exit path hands the host its own word back. Restoring at the end of process alone would be simpler, but it misses early returns and leaves reset uncovered. Alongside it, process and reset open an AudioThreadScope, which the adapters also open around their render and run calls, so the core can tell whether the current call is on the audio thread.

With that knowledge, queuing splits in two. On the audio thread, changes go through pushWithoutGrowing, and elsewhere through push. MIDI always uses pushWithoutGrowing, since receiveMidi is only fed from processing. Host reporting goes through a new reportChange. Off the audio thread it calls the adapter at once as before. On it, the change goes into a fixed reports_ queue as a ParameterChange whose value encodes whether the adapter should hear about it. A host-originated change is still queued so parameterReported fires, but it never reaches parametersChanged. reportsPending_ is set only when the push succeeds. deliverParameterReports drains the queue from a worker or timer, guarded by an exchange on delivering_ so only one consumer pops at a time. It clears the pending flag before popping, so a report pushed during the drain is either consumed or leaves the flag raised for the next pass. Anything dropped because a pool is full is counted in droppedOnAudioThread, across the parameter, MIDI and report queues.

Two smaller fixes belong here. setModified reads listener_ while another thread may set it, so it should load the pointer once and return early when nothing changed. And applyParameterChanges should check updateDepth_ on every pop, not only before the loop. A preset loading in a host worker can open a batch mid-block, and its changes should wait whole for the next block rather than be half applied. I'll add assertAudioThread to process, reset, setBypass, setTransport and applyParameterChanges to make the contract loud in debug builds.

The adapters have to drain the reports. The AAX worker calls deliverParameterReports before reportHostUpdates, and a TimerWakeup does the same. render wakes the worker when reports are pending. LV2 schedules work when reports are pending, not only deferred work. The header should document the [audio]/[ui]/[worker] contracts and state that the Adapter is never called on the audio thread.

Tests should pin three things. After process and reset, the control word, masking off the sticky exception bits, equals the host's for 0x1F80 and 0x7F80. Changes made inside an AudioThreadScope cause no allocations or locks and leave the adapter untouched, and delivery later yields the controller index and then -1, with the FromHost change absent; off the audio thread the adapter hears at once. A MIDI flood of twice kMidiQueueNodes causes no allocation, and the notes processed plus the dropped count add up exactly to what was sent.